The exported results do not say which motif the hits belong to. A TSV row has no motif column, so tables from several searches cannot be merged. FASTA records, which have no genes, still get gene fields filled with meaningless defaults. When the cut-off was derived from a p-value, the header calls it only "computed". Numbers may also come out in a form some readers do not parse. The TSV and BED6 outputs should name the motif (ID, plus alt ID for count matrices). Rows without genes should leave the gene fields empty. The header should record the p-value the cut-off came from. Numbers should use the usual exponent form, such as 7.42148e-09.

Right now the context handed to the writers carries the target and collection paths, the collection title, the best window score and the significance data. Nothing in it identifies the motif. The TSV row writer starts at the record name and always writes the gene's distance, type, strand, start, end, tag, name and product, even for FASTA records where there is no gene. The header prints the cut-off followed by "(literal)" or "(computed)", and nothing records where a computed value came from.

I'll add two strings to the context: a motif ID and an alt ID. For a count matrix they are its ID and name. For a site list they are the collection title and an empty alt ID. I'll also add an optional p-value holding the value the cut-off was taken from. An optional rather than a sentinel double keeps "no p-value" unambiguous. The header then writes "(p-value …)" when the optional is set and the literal/computed label otherwise. The TSV writer needs the whole context now, not just the significance. It puts the two motif columns first and writes empty gene fields when the hit's site class is Unknown. BED names the line after the motif ID instead of the site sequence. Numbers switch to a C-locale general format so the exponent is portable. The caller that builds the context fills the new fields from the search, and the hit-table writer sets the motif ID to its collection title.

Tests have to pin down several things. The first header column is motif_id and the record column moves to index 2. Rows have 21 fields, and column 0 equals the site-list title. Site and coordinate indices shift by two. For the bedtools check, pieces are now matched against TSV rows in order, because the BED name no longer carries the sequence.